When a line from the instrument is being handled slowly, for example by a screen or by a store that waits, the serial port does not take in the next line. A sample that finishes meanwhile is then not on the disk, and a stop at that moment can lose it. Each line should be read and journaled as it arrives, whatever the handling of the line before it is doing. Also, when the line goes away, for instance when the cable is pulled, the port should report this on the error channel and close.

As things stand, the serial port probably reads a line, journals it and publishes it to the InstrumentStatus subscribers all on one thread. Reading the next line then waits until every subscriber has returned. A subscriber that blocks, such as a screen or a store write held up by a lock, keeps the next line in the device buffer and off the disk. The journal only protects what has been written to it, so that window is exactly where a stop loses a finished sample.

There are two ways to fix this. One is to make every handler fast. The store side is moving that way: its tries no longer wait for the lock. That does not help with screens, though, and the port should not rely on every subscriber behaving well. So I want reading and journaling to run on a thread of their own, with publishing decoupled from it. A line reaches the disk as soon as it is read, however long the handling of the previous line takes.

Doing this means the journal has two users at once. The reading thread appends while the system object settles lines it has stored. The journal therefore needs one shared object per file. Settling the last stored line must never empty the file of a line appended after it, or of one that has been taken for storing but is not yet stored. That is the work on the journal's side, with its shared instance and its take and give-back handling. The dedicated reading thread also has to notice when the device goes away. It should report PortFailed on the error channel with text that starts with the port's Description, and close the port, rather than spin or fail silently.

The test for the first part has to show real overlap rather than just ordering. The subscriber, on receiving the first line, marks itself busy. It then spins without handling any events, as a thread stuck on a lock would, until the second line shows up in the journal read from the data folder, or a 30000 ms deadline runs out. The simulated instrument sends the second line only after busy is set, so the second line is certain to arrive during the handling. The test asserts that the first line was handled at all and that the second was journaled meanwhile. If reading still shared the handler's thread, the spin would run out its deadline and the check would fail.

The second test resets the instrument and stops the pty. It waits for a reported error and expects exactly PortFailed, with the addition starting with the port's description and the port no longer open. The first test needs the journal header and QDeadlineTimer.